String literals are written two ways across the project: some places use QStringLiteral, others Qt's newer u"…"_s form. The include blocks are also in no clear order. Both should follow one consistent style everywhere, including the benchmark scenarios, so the code reads uniformly and style checks stop flagging it.

In the startUpChild path of Scenarios, the plain QMainWindow case sets a QLabel whose text is built with QStringLiteral("QD5 Tastwerk"). Elsewhere, the application name, resource paths and font names are being moved to the u"…"_s literal from Qt::StringLiterals. This file should match. The operator yields the same QString, so the label text and behaviour stay the same. It does need Qt::StringLiterals in scope, and I still need to check whether this file already has a using directive for it. In .cpp files a file-scope using directive is fine. In headers the others keep it inside a function body or a namespace, so it does not leak into every includer.

The includes get sorted too. In the other files the ordering is case-insensitive, with "common/…" placed before "ScreenshotTour.h". Here that means Scenarios.h goes after MainWindow.h. This is only safe if neither header relies on the other being included first, which is worth a compile to confirm. No test should change. The benchmark should still build and show the same label text.